When writing a pseudo-language fails, the error message loses track of where the problem is. An exchange error is passed through without any file, and the position inside the offending file is dropped. The message should name the right file with its place, so users can find and fix it.

Right now WritePseudoLanguage catches three cases. EShelfwrightError and a generic Exception each get rethrown as a new EShelfwrightError with "result.File: " glued onto the message. EExchangeError is rethrown with its bare message, so it names no file. Building plain strings like this drops any place the original exception carried. It can also blame the pseudo-language file for an error that really belongs to some other file, such as a native file that could not be loaded. I'm folding this into one catch on Exception. It builds the new error from the message, copies the place over with AttachPlaceOf, and attaches result.File only when the exception is not an EExchangeError. The dynamic_cast keeps that single exception in one branch.

Since the file is now attached rather than prefixed, callers have to print Describe() and not Message(). RunPseudo switches to that, and ReadFormTrees does the same with AttachFile(path). Other callers of WritePseudoLanguage still need a look. A test should check two cases: a failure in the pseudo file names result.File and its place, and an exchange error keeps its own file and does not pick up result.File.